Runs over very large article sets, on the order of a million articles, spend too much memory and time on their own bookkeeping. Every article has a segment record and several texts such as captions and begin names. Today each of these is stored on its own, so a big run pays for a great many small allocations and for padding inside each record. The run's records should cost close to their real size and take far fewer allocations. They must still never move and must stay valid for the whole run, because everything else in the run points into them.

Right now Records keeps its segments in a std::deque<Segment> and its texts in a vector of unique_ptr<char[]>, one allocation per string. The deque does keep addresses stable, and it is chunked. Each string, though, is its own heap block. With captions, begin names and the like, that is several allocations per article. At a million articles, allocator overhead and per-block headers probably cost more than the text itself. Segment also wastes space: `mark` is an int sitting between ints, and `encoding` sits near the end among the pointers.

I'll replace both stores with blocks that never move. There will be a vector of unique_ptr<Segment[]> with a count of unused records left in the last block. There will be a vector of unique_ptr<char[]> text blocks with a free pointer and a remaining-size count. Allocation becomes a bump, and everything is freed together when the run ends. That matches the lifetime rule already stated in the comment. I considered growing a plain vector, but it would relocate records that the catalogue's `next` links and the pass index point at, so that is out. A string longer than the remaining space, or longer than a block, needs its own block rather than a failure. NewSegment and NewString are where this lives, and they need a look to match. The deque include can go, and cstddef comes in for size_t.

For the layout, I'll pack the ints together, shrink `mark` to uint8_t, and put `encoding` next to it, before the int64 and the pointers. A uint8_t mark needs checking: every caller that compares or stores it must stay within small values such as 0 and 1. Tests that compare `mark` with int literals still work. Tests should build many segments and long strings across block boundaries and check that addresses stay fixed and contents stay intact. Existing equivalence tests should confirm that grouping and reordering are unchanged.